Saving the word list and making it on first start each work out on their own where the list lives. Saving holds the list open for writing before anything is judged. A save through the player's own link whose file is gone fails with nothing written, when it should make the file. First start checks the folder by its own rule, not the rule the rest of the program uses. Every path to the list should be judged once and the same way, so reading, saving and first start agree on which file is the list.

Today replaceList goes through openLocked, which calls openList with ListUse::Write. That one call finds the entry, follows at most one link, opens the file for writing and checks ownership, and it hands back an OpenList. The save then reads the old bytes with readAll and uses the OpenList's whereFileLies folder and fileName to place the new file. createList, used on first start, takes another route. It opens folderOf(path) itself, checks playerMayWrite on that folder, and makes nameOf(path) there. So the save and first start each have their own idea of where the list is. The other files now judge a path once with judgeWay into a ListWay, and reads open the file afterwards through reopenName. This file should use that same judgement.

With judgeWay in openLocked, the lock loop changes shape. judgeWay does not grant write access, so openLocked must reopen the judged file itself with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the "nobody may write it" refusal and checks the write bits before the open, because root would write the file anyway. After taking the lock it judges the path again and compares st_dev and st_ino with the first result. stillNamed used to do this. If another copy of the program put a new file in the list's place, the loop starts over under the same deadline.

The new case is a link that points at a missing file. If judging stops at kFindingTheList and way.listLink equals geteuid(), the link is the player's own. replaceList should then make the file where the link points, not fail. I think judgeWay also fills way.folder and way.name in that case, so one helper, createIn, can make, write, name and sync the file for both a save and first start. createFile reuses it. A missing list is made. Any other failure is passed on. An existing list fails as "giving the new list its name" with EEXIST, which matches what NewFile's create would report. The old folder check in createList goes away, since judgeWay probably decides now whether the folder may be used. That needs a look to confirm it refuses a folder that is not the player's.

Reading the old list goes through readList, now shared with readWordList. It refuses a list larger than kMostListBytes, so the save no longer needs its own readAll, and old becomes a plain QByteArray and stops being optional. The message for a lock that outlasts the wait becomes the constant kHeldPastTheWait. The reader matches on it to report Busy rather than Unreadable, so both sides must use that one value.

The in-place fallback stays, along with the EACCES, EPERM and EROFS obstacles, the append-only folder check, makeLike and the restore after a failed folder sync. Now they take way.folder, way.name and way.info. The folder is built from way.folder. For a link, that should be the folder where the target lies, as whereFileLies was. settings_file.h is needed for the new names. The old openBehind and playerMayKeep code in the other file goes too. playerMayKeep opened the list for writing just to test it, and the start should no longer do that.

Tests should pin down several things. An inotify watch for IN_CLOSE_WRITE on Settings must see nothing during a start. A dangling link now logs "finding the list", not "opening the list". A save through the player's own dangling link creates the target. A link given away to another user is refused, and a list that nobody may write fails. First start over an existing list must fail and leave that list's bytes untouched.